The About box and the splash window each carry their own private copy of the code that builds the program's styled text labels: Comic Sans MS at a given point size, optionally bold. The two copies have already drifted, because only the About box forces its labels to plain text. I want both windows to get their labels from one shared place, so that the program's label look stays the same everywhere and any future change to the font or text handling is made once instead of in every window.

Right now this file defines a `label` function in an anonymous namespace. It creates a `QLabel` with the given text and parent, builds a `QFont` for "Comic Sans MS" with the requested point size and boldness, and sets `Qt::PlainText` as the text format. The splash window has a nearly identical helper, but it skips the plain-text format. So the two copies already disagree, and a third window that wants the same look would probably copy one of them and drift again.

I'll move the helper into its own small unit, `programlabel.h` next to `programicon.h`, and expose it as `programLabel` with the same signature. Then every call site in the About box and the splash window switches over mechanically: the title, the tagline, the tagline name, the version, the address, and the disclaimer here, plus the three splash labels. I'm not using a `QLabel` subclass or a stylesheet. A free function keeps the call sites unchanged, and the object names, cursor, tooltip, event filter and word wrap set afterward keep working on the returned `QLabel`.

The real decision is the text format. The About box shows `ContactAddress` and a version string, and it has been forcing plain text so that no markup is interpreted. I'll keep `Qt::PlainText` in the shared helper. The splash labels are fixed literals, so that setting costs them nothing and makes all labels behave the same. A test should check that a label from the helper has the Comic Sans MS family, the requested point size and boldness, the given parent, and plain-text format. The About box test should still find the "version" and "address" children by object name. Finally, the new source file needs to be added to the build.